The output guard checks a path by name before the output is opened. That leaves a window in which the name can come to reach something else, such as the image under analysis or a block device. When an input's device chain cannot be followed to its end, for example a device that cannot be opened or a name that cannot be looked up, the guard quietly says "safe". It should judge the object actually opened. It should refuse an existing file whenever it cannot tell whether an input reads that file, and report which input it could not follow.

Today `writingWouldHitDevice` takes a path, stats it, and refuses a block device or a file that matches an input by device and inode. It also refuses a file that shows up behind an input's loop stack. Every failure counts as "not an input": a stat error, an input device that fails to open, or a `filesBehindBlockDevice` walk that stops early. The caller then opens the name separately, so the answer is about an earlier stat and not the descriptor being written.

I am replacing the path with the fstat of the descriptor just opened, plus a flag saying whether this open created the file. The caller tries `O_EXCL` first and falls back only on `EEXIST`. A file created by this open held nothing before, so it is harmless. So are non-regular files other than block devices: the null device, terminals and pipes. A block device is always refused. The answer becomes three-way. `CannotTell` fires only for a pre-existing regular file when some input exists but its chain cannot be followed. The first such input goes into `unfollowedInput` so the caller can name it. A missing input name (ENOENT/ENOTDIR) reads nothing, while any other lookup error might read something. An input device that cannot be opened is still queried through sysfs by its number. This needs `<sys/stat.h>` in the header for `struct stat`.

The opener maps Input to EPERM and `CannotTell` to its own error code. It must not truncate before that check. Tests should pin down several cases. A new file opens. An unrelated existing file opens. The image under another name is refused with EPERM. `/dev/null` opens. An empty name gives ENOENT. A missing input does not set `unfollowedInput`. A refused image stays unchanged.